The generated test names for the 52-week "YEARV" frequency cover only a few small multipliers, plus one value equal to a single full span. Cases just past one or two 52-week years go untested, so boundary bugs in rollover across a 53-week year could slip through. Add those cases.

In generated_names, each frequency family calls add with a name, a multiplier m, a base unit count, and a list of values to exercise. For "YEARV" the base is 52, and for each m in 1, 2, 3 the list is 1, 2, 4, 5, 14, 27 and 52 * m. That hits small offsets and exactly one full span, but nothing just beyond it. The interesting cases for a 52-week year are crossing one year (53) and crossing two (105), where a 53-week year would shift things by one.

I'll extend the same list rather than add a separate loop, so every multiplier gets the new points: 53, 57, 61, 62, 105, 109, 131. These sit a little past one and two 52-week spans. For m = 1 or 2 some of them fall beyond 52 * m, which is the point, and for m = 3 they land inside the span. One thing needs a look: I haven't confirmed how add handles repeated values, or whether the expected outputs for the generated names are stored somewhere else. If they are, those expectations need to be regenerated and checked for each new name.